Controller setup writes its messages straight to standard output with printf: the "joystick found" notice and the "no room for another controller" error. The rest of the engine is moving to one shared log with levels. These messages should go there too, with notices and errors marked apart, so a host can route or filter them.

Today FENK_InitControllers prints "joystick %d found" for each connected joystick. FENK_AddKeyController prints "- ERROR: No room for another controller." when valid_controller rejects the next slot, then returns -1. Both go through printf, so they bypass the levelled logger that the video, font and shader code are switching to. That means a host can't silence the notices or capture only the errors. The fix is to include platform/log.h and send each message through fenk_log. The joystick notice goes out at FENK_LOG_INFO and the room error at FENK_LOG_ERROR, and the format strings stay the same.

I'll keep stdio.h for now. Other printf calls in this file still need a look before I drop it. Control flow is unchanged: the null-keys check, the -1 return and the controller count behave as before. A test should fill every controller slot, then add one more key controller. It should expect -1 and exactly one error-level log entry carrying that text. It should also expect an info-level entry for each connected joystick during init.